Text line entries currently have to be exactly "file|text", and any entry with a second "|" is turned away. Entries may also carry a trailing count, as "file|text|n", and these should be read as text line entries too. Entries whose trailing part is not a proper count should still be rejected, so that malformed entries are never taken for text lines.

Today TextEntry finds the first '|' and returns false at once if a second '|' follows, so any entry with a suffix is dropped. I want a second bar to be allowed only when what follows it is a well-formed count. Once the suffix is checked, I cut the entry back to "file|text" and let the existing decoding of the file and text run unchanged. To trim it in place I take the entry by value rather than by const reference. I keep the count check strict. It must be non-empty, made only of digits, and start with 1 to 9, so there are no leading zeros. It can have at most nine digits so it fits an int, and it cannot be "1", since a count of one is what the plain form already means.

This function only recognises the form. It does not hand the count back, so whatever uses the count probably has to read it elsewhere, and that needs a look. A test should confirm that "a|b|2" and "a|b|999999999" are accepted. It should also confirm that "a|b|", "a|b|1", "a|b|01", "a|b|0", "a|b|x", a ten-digit count and "a|b|2|3" are all rejected.